Interrupt polling in the 8051 simulator currently reports "no interrupt" by returning an empty optional on every instruction. We want it to return a plain 16-bit vector instead, with a sentinel meaning "nothing to service", so the hot per-instruction path stays simple and the header no longer needs `<optional>`.

Right now `poll()` and `pollSources()` return `std::optional<std::uint16_t>`. The result is `std::nullopt` when an interrupt was deferred, when EA is clear or no sources are enabled, when nothing is pending or the high level is already in service, and when the pending set cannot be served at its level. `TargetModel::executeInstruction` tests the optional after every instruction and dereferences it. No 8051 interrupt vector sits at address 0, since 0 is the reset entry. That means 0 can stand for "none" without any ambiguity. I'll add a `kNone = 0` constant on the class and keep the reason next to it. I'm choosing a named constant over a bare 0 at the call sites, so readers see the intent.

Every `nullopt` return in both functions becomes `kNone`. The `<optional>` include comes out of the header, and the doc comment is updated to match. The caller in `executeInstruction` switches to an if-with-initializer that compares against `kNone` and then calls `enterInterrupt` and advances by `kInterruptEntryCycles` as it does now. Any other callers of `poll()` still need a look, because they may use optional syntax that would no longer compile. Tests should pin down two things. First, each early-exit path returns `kNone`, including the deferred case and the case where the high level is in service. Second, a real request returns its correct vector, and that vector is never 0.